In an MDI application whose menu bar keeps separate menu sets per document kind, comparing or saving the bar while a document's set is shown goes wrong. A change to the default set can go unnoticed, and the sets may not be stored under their own keys. Comparing and saving should always treat the default set as the bar's own, whichever document is active, and the user should then see the active document's menu again.

Right now IsCustomized is const. It checks m_pControls->IsChanged() on whatever set is currently switched in, and then the other kinds' sets. ExchangeProperties on save writes the bar's own controls as the current set, along with ResourceId. When m_nCurrentKey is a document key rather than m_nMenuId, "the bar's own controls" are really that document's set. An edit to the default set, which sits in m_pMDIMenus under m_nMenuId, then only counts if the check over other kinds covers it. The stored layout also mixes the sets up. The cleanest fix is to switch the default set in through SwitchMDIMenu before comparing or storing, then switch back afterwards. Remapping every lookup to understand which set is current would touch far more code.

I record the key that was shown in a member, and only the first time, so repeated comparisons don't overwrite it. I skip all of this when there are no MDI menus, when m_nMenuId is 0, or when the default set is already shown. IsCustomized therefore loses its const here, in CTKPToolBar, and in the caller in GenerateCommandBarList. SaveBarLayout restores the menu on every menu bar at the end. The restore only switches back if the key still exists in m_pMDIMenus. A test should check that comparing shows kDefaultMenu, that restoring brings back the document's controls, and that saving after a default-set edit stores the default set as the bar's own while leaving out the unchanged document set.